Players cannot choose their own controls. Each action of the input word has at most four fixed keys. The pad buttons are hard-wired: the D-pad gives the directions and the game's own table gives the face buttons. There is no mouse at all. For an options screen and a settings file, the platform layer needs several things. Each action should take a longer list of keys. Any pad button should be bindable to any action, with a way back to the defaults. Extra controller mappings should load from a gamecontrollerdb-style file. The screen needs the last key or button pressed so the player can pick a binding, and it needs mouse position, clicks and wheel.

Right now `Input` keeps `bindings` as four key slots per bit of the input word. The pad side has no table at all. `joypadWord` asks SDL about the four D-pad buttons, ORs in the left stick past `StickDeadZone`, and walks `PadButtons` for the rest. `padButtonBit`, which the button-down event uses to latch presses, repeats the same mapping in a switch. So the mapping a player would want to change is spread across two pieces of control flow, not kept in data. Rebinding pad buttons has nowhere to live.

I will make the pad mapping data: an array of `padBits` indexed by button, one entry per `Pad::Button`. The enum lists SDL's controller buttons in SDL's order, so the index and the `SDL_GameControllerButton` value should agree. A free function `defaultPadBit` holds the old switch unchanged, and `setDefaultPadBits` fills the array from it in the constructor and on reset. That keeps today's behaviour as the starting point. `joypadWord` then loops over every button and ORs in its bit. The stick stays hard-wired to the four directions, as the header promises. `padButtonBit` becomes a bounds-checked lookup, so the latch and the polled word can never disagree.

For keys, `KeysPerBit` takes `MaxKeysPerBit` from the header, which gives room for the longer lists a settings file can name. `bindKeyList` refuses a bit that is zero or has more than one bit set. It strips each given key from every bit first, so a key belongs to one action, then fills the slots and drops anything past capacity or out of range. `bindPadButtons` does the same for buttons: any button currently set to this bit is cleared, and then the listed ones take it. `resetKeys` defers to the existing `resetKeyBindings`, and that still needs a check that it restores the same set `setDefaultBindings` builds.

Choosing a binding needs the last press. I record `keyPress` only at the end of the key-down path, after the filters for script runs, repeats, kept-up keys and the Enter of Alt+Enter, so none of those can be picked as a binding. `padPress` is recorded for the first pad when the button index is in range. Both are handed out once through `std::exchange`. A scripted run has no real events, so `takeKeyPress` compares `Harness::scriptKeyHeld` against `scriptKeysSeen` and returns the lowest code that went down since the last look. Script input words name no pad button, so `takePadPress` stays -1 there.

The mouse is mapped through `windowToPicture` so coordinates are in picture pixels. Motion sets `moved`, and left and right button-downs set the click flags. The wheel accumulates notches and flips the sign when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. All of this is ignored in a scripted run. `takeMouse` returns the reading and clears the one-shot fields, but keeps the position. `addPadMappings` returns -1 when the game-controller subsystem is not up, because SDL cannot take mappings then. Otherwise it passes on SDL's count, or SDL's error.

Tests should pin down several things. With no bindings, every pad button must yield exactly the bit it gave before. Binding a button to one action must take it away from another. `resetPadButtons` must restore the defaults. `bindKeyList` must ignore multi-bit and zero bits, move a key between actions, and cap at `MaxKeysPerBit`. A scripted `takeKeyPress` must report a newly held key once and not again while it stays held. Flipped wheel events must count in the right direction.